Edits on the mouse settings window are easy to lose without warning. Nothing shows that a change has not been sent to the mouse yet. Switching the profile slot, quitting, or having the stored settings reloaded from outside can silently drop or bury such edits. Pressing Apply gives no feedback about what was sent, or that nothing was. The window is also awkward from the keyboard. Tab jumps around out of reading order, icon-only buttons have no tooltips, and there are no shortcuts for the pages (Ctrl+1…4) or for Apply (Ctrl+S).

The wanted outcome:
- Pending edits are visibly marked.
- Anything that would throw them away first asks whether to apply, discard or cancel.
- Apply reports what it sent.
- The window can be driven sensibly by keyboard.

Today the window lets the working settings drift from what was applied to the mouse, with no trace in the UI. The Apply button reads plain "Apply", the window is never marked modified, and the tray tooltip is just the product name. Choosing another slot, triggering the quit action or reloading stored settings goes straight ahead, so a keyboard edit on the DPI page can vanish. Apply with nothing changed writes nothing to the mouse and raises no message, which is right but silent.

I want to pin down the new behaviour first. In the existing no-change case, I'll assert that the apply notice becomes visible with "Nothing to send". In the successful-apply case, I'll assert it reads "Sent: rate and speeds".

The core is a data-driven test over three triggers (slot change, quit, reload) and three answers from the Apply/Discard/Cancel box. To make the edit, I move to the DPI page with Ctrl+3 and press an arrow on the stage slider, going right unless it is already at the maximum. After that I expect three marks: "Apply *" on the button, isWindowModified, and the tray tooltip with " *".

The outcomes I expect per answer:
- Apply sends the edit, and the notice starts with "Sent: DPI".
- Discard restores the previous raw value.
- Cancel stops a slot change or quit and leaves the edit pending.

Reload is the odd one. The store has already been rewritten, as mousectl does, so the reload has to go ahead regardless. Cancel there can only keep the edit marked, and the test expects the new pollrate to arrive while hasUnappliedEdits stays true. Rows with nothing waiting must raise no prompt at all. That is why the quit row answers Cancel yet expects the quit to proceed.

I prefer tracking edits from user input, via an application-wide event filter, over diffing working against applied settings. Programmatic changes, like the test that pokes pollrate directly before pressing Ctrl+S, shouldn't trigger prompts or marks. Input inside dialogs still needs to count, hence filtering at the application level rather than on the window alone.

The quit path needs the chrome's quit request routed through an asking step before quitAccepted fires. Profile controls get a settle hook so slot changes ask too. Both need to be in place for the test rows to pass.

For focus order I'll walk Tab from the first tab button. I collapse each focus widget to its top-level child of the window and drop consecutive repeats, stopping when the walk wraps back to the first name. A 2000-step cap keeps a broken chain from hanging. The chain should be:
- the four tab buttons, then the page area;
- on CUSTOMIZE only, the front picture, front button and side button;
- the profile row, the action rows and the header buttons.

The side picture and the mouse-select button are in the chain but shouldn't appear in a Receiver run, probably because they're hidden there. Widgets that cannot take focus simply drop out of the walk.

The last test covers tooltips and shortcuts. Icon-only buttons must have non-empty tooltips. Apply's tooltip should end with "(Ctrl+S)", and each tab names its Ctrl+digit shortcut. I'll press the digits in a scrambled order to check each page actually switches. Ctrl+S must reach the mouse with no message.

Alongside this, the DPI tests should cover slider keys and typed values, and the message box tests should cover Enter, Tab and Esc answers.